SegmentedArray reports bad input with ad-hoc standard exceptions. The constructor throws std::invalid_argument when the first block is empty, the element size is zero, or the block isn't a whole number of elements. Shrink throws std::out_of_range when asked to drop more than the count. These precondition failures should go through the project's common requirement-checking mechanism like other contract violations, so callers and tests see one consistent failure type.

Today the constructor checks three things by hand: elementSize is nonzero, m_firstBlockBytes is nonzero, and m_firstBlockBytes is an exact multiple of elementSize. If any fails it throws std::invalid_argument with a message string. Shrink throws std::out_of_range when n exceeds m_count. Both are caller contract violations, not recoverable runtime conditions. Raising bespoke standard exceptions means this class behaves unlike code that uses KVR_REQUIRE, and it drags in <stdexcept> only for this. I'll state each condition positively inside KVR_REQUIRE: elementSize != 0 && m_firstBlockBytes != 0 && m_firstBlockBytes % elementSize == 0, and n <= m_count. Then I'll drop the include. The conjunction keeps the short-circuit order, so the modulo still never runs with a zero divisor. The header presumably has to provide KVR_REQUIRE; I need to check that it does. I also need to check whether any caller catches the old exception types.

The test should pin down three failures, each raising RequirementFailure. The first is a 64-byte block with 24-byte elements, which doesn't divide evenly. The second is an empty block. The third is shrinking by 2 when the count is 1. In Shrink the check comes before m_count is decremented, so the test should also confirm the count is still 1 after the refusal.